Checking whether a range of a rich-text document has one uniform character format is slower than it needs to be. Its cost rises with the number of fragments in the end blocks, because each fragment's position is looked up in the document separately. This matters for large or heavily formatted blocks. The answer must stay the same, including how the trailing block separator is treated.

Today `uniformCharFormat` walks the blocks from `findBlock(from)` to `findBlock(to - 1)`. In the two edge blocks it calls `fragment.position()` for every fragment to decide whether that fragment falls outside [from, to). For the last block it calls `next.position()` to see whether the separator lies inside the range. The existing comment already says each position read costs a search of the document. So a block with many fragments means many searches. The fix is to read `block.position()` once per edge block and then sum fragment lengths as I iterate, since a block's fragments are contiguous. Only edge blocks need the running position, so for the others I can start it at 0 and ignore it. The skip test keeps the same meaning, using the running end (`position`) and start (`start`) in place of the looked-up values.

For the separator, the next block starts at `block.position() + block.length()`, so `next.position() - 1` can be replaced with `block.position() + block.length() - 1`. I update the comment to say positions are read once per block.

Tests should cover ranges that begin or end partway through an edge block with several fragments, ranges that include or exclude the final separator, and a range inside a single block.